Today one person can create a rollout or preview a task and then start it alone, with nothing to stop them. Sites that need four-eyes control want an optional "approvals" section in the backend configuration. It should choose whether rollouts and whether previewed starts must wait for a second person's approval. Sites that leave it out keep today's behaviour.

The backend config struct S_BackendConfig holds optional sections as std::optional members, such as siteHoldFile next to the firmwareStore settings. There is nothing in it yet about approvals, so the upgrade routes have no setting to read. I'm adding a small S_ApprovalsConfig with two bools, rollouts and starts, both defaulting to false. It sits in the config as std::optional. An absent section then stays distinguishable from a present one with both flags off, and the comment says that is also where the acting users' names come into play. Leaving both as defaults means `"approvals": {}` turns on actor recording without forcing approval on anything.

The parser must accept "approvals" as an optional key, which raises kOptionalKeys from 10 to 11. Validation must reject any member other than rollouts and starts, and any non-boolean value. Parsing fills the struct with value(..., false). Tests should pin down four things: an unknown member is refused, a non-boolean is refused, an absent section leaves approvals empty, and partial sections default the missing flag to false.